The header that gives the data set's file paths and open-file numbers also holds the byte lengths of key pages, detail records and holder records. Each length should be defined next to the record format it describes, so that reading and writing code share one definition.

Right now this header does two jobs. It declares the path builders and the table-of-open-files numbers (kKeyIndexFile through kDescriptorFile). It also carries kKeyPageLength (1800), kDetailRecordLength (153) and kHolderRecordLength (122). Meanwhile detail_record.hpp and holder_record.hpp define only the character counts. Code that wants a byte length therefore has to pull in the paths header. I am moving the writing of record texts into the dataset record headers, which gives holderRecordText and detailRecordText. Those headers need the byte length beside the character count, so each length moves into its record's header. The paths header then says only where files are and which number they get, and its comment drops "and record lengths".

kKeyPageLength probably belongs with the key page format, and I still need to check that header. Every user of these constants must include the record header instead of the paths header. The holder check already compares the Big5 encoding against kHolderRecordLength through data_paths.hpp. Tests should pin the values at 153, 122 and 1800, and check that an encoded holder record fits in 122 bytes and that a name key encodes to 12 bytes.